Word lists cannot hold French, Spanish or German words today. Accented letters like é, ñ, ß or œ are skipped, so teachers cannot build lists in those languages. A word with an accent needs to load, be typed and corrected, and have its recording found. Lists without accents must behave exactly as they always have.

The file already has toLowerCp1252, which lowers text in the CP1252 code page. Nothing yet says whether a byte is one of the accented letters a French, Spanish or German list may hold. Parsing, typing and sound naming all need that one answer. I keep a single string of the small forms: é è ê ë à â î ï ô û ù ü ÿ ç œ æ ñ á í ó ú ä ö ß. isAccentedLetter lowers the byte with toLowerCp1252 and looks for it in that set. Then É, Ñ, Œ and Ÿ count through their small forms without a second table, and ß, which has no capital, simply matches itself. hasAccentedLetter lets the writer choose the accents marker only when some word needs it.

Bytes must stay out of the set even when they look close. Tests should pin down that ý, ©, ×, ÷, µ and Š are rejected. They should also check that œ/Œ and ÿ/Ÿ come through correctly after lowering.